Project files written by older IDE versions use TAB indents, put a build event's CDATA right after its opening tag, leave blanks at line ends, end without a line break after the root and have no byte-order mark. Loading and saving such a file should give the writer's own readable layout. Saving that output again must not change a byte. Otherwise every load-and-save run rewrites the file and it never settles. Nothing pins this fixed point yet for one concrete file, so I want a writer test that states the exact expected bytes and checks that a second round trip keeps them.

The writer tests in this file cover depth and single layouts. None takes a file in the IDE's old layout through two load-and-save cycles. The corpus test compares saved output with the original bytes and lists the kinds of deviation it finds. That tells me which files differ, but not whether the writer's output is stable. I am adding a second-save check there as well. Still, it depends on which project files the corpus holds. A fixed input that packs every known deviation into a few lines pins the behaviour no matter what the corpus contains.

The key question is the CDATA section. The writer treats it as a child of its element, so it goes on a line of its own with the next indent, and the close tag follows on the line after. When that output is read back, the whitespace around the section must not turn into extra text nodes. If it did, the second save would differ. So the test asserts that the reloaded PostBuildEvent has exactly one child node, and that the section's text, including its embedded CR LF, is kept byte for byte. I could have kept the CDATA inline to match the input. I pin the writer's layout instead, because that is what a settled file looks like.

The expected bytes also fix the other normalisations:
- the BOM is added before the UTF-8 declaration;
- TABs become four-space steps;
- trailing blanks after the self-closing Item are dropped;
- a single CR LF follows the root.

Both documents go through the Readable helper, which probably sets the readable format and the four-space indent as the corpus test does. The test then compares the first save with the expected text, reloads that output, checks the child count, and saves again expecting the same bytes.